Several filter test files, and the benchmark source beside them, do not match the project's automatic formatting. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the configured style, with no change at all to what the tests check or how they behave.

This filter example test file builds small in-memory textures and compares filter output against literal expected values. The logic is fine, but the layout has drifted from what the formatter produces. The `PtexFilter::getFilter` call in `evalOne` is one long line. In `makeExample1`, the return of `MemoryTexture::create` wraps its arguments aligned under the open parenthesis. The "3 noedgeblend" entry in the `TwoFacesAlignedAndRotated` case table runs long. In `TangentVectorsRotateAcrossEdges`, a lambda body is broken over three lines. In `WrittenFileWithTilesAndMixedResolutions`, the `adj` and `expected` tables are aligned by hand rather than the way the formatter packs and pads them.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The sibling files show the same pattern. There is `fan`, `grid` and the `TurnedStrip` switch statements, whose case bodies sit on single lines indented under `switch`. There is a long streamed failure message in the argument tests. The benchmark source has `PtexWriter::open` wrapping, and it has short `if`/`for` bodies on their own lines where the style keeps them on one line. So this is a tree-wide tidy, not a one-file fix.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only reproduce the formatter's choices imperfectly, and the next run would churn them again. The formatter's output is the only layout that stays stable. I'll accept its decisions even where they look slightly odd. One example is the padded second column in `adj`, where `{4, 2, -1, 0},` gains an extra space so the columns line up. Another is breaking the `expected` initializer right after the opening brace so three pairs fit per row. Switch case labels move to the same indent as `switch`, with each statement on its own line.

The main risk is silently changing content while moving whitespace. Every float literal must survive byte for byte, for example `0.516470611f`, `0.400000036f` and the nine pairs in `expected`. The same holds for every adjacency entry and every lambda body. The constant-face lambda still returns 1 only for face 1, channel 0. The ramp lambda in the seam test still returns `(float(f * n + x) + 0.5f) / float(n)`. Nothing should be reordered. Brace-initialized aggregates like the `Case` rows keep the same positional fields. The single-statement `if` bodies folded onto one line in the benchmark, such as `if (f) f->release();`, keep the same scope, so there is no dangling-statement hazard. I'll still read each of those to be sure no braces or `else` clauses shift.

Nothing outside formatting needs to change. There are no new helpers, no signature changes, and no build or configuration edits beyond what the formatter already reads. If the formatter config itself were ambiguous, I'd leave it alone. The point is to match the existing style, not to redefine it.

For verification, the existing test suite is the guard. Every test should build and pass with exactly the same assertions, since no expected value or input moves. Beyond that, rerunning the formatter on these files should produce no further edits. That idempotence is what shows the files now conform, and that future edits won't drag in unrelated whitespace. The benchmark should also still compile and run unchanged, because its edits are purely line joins and rewraps.